With detect_dialect=True and no delimiter, the salvage functions detect the whole dialect themselves. They drop whatever the caller already stated about it, such as skip_blanks, comment_prefix or preamble_lines. They also cannot tell a caller who left skip_blanks out from one who passed it explicitly. What I want is for the parts a caller gives to stand, while detection fills in only the rest. Giving two of delimiter, quote and escape character as the same character should raise the package's OptionError instead of the ordinary file error. Callers who know part of their format need this.

Today skip_blanks is a plain Flag whose default comes from SalvageOptions::package(). Its setter therefore writes rules.skip_blanks whether or not the caller passed anything. comment_prefix and preamble_lines are optional at the Python level, but their setters collapse None into "" and 0. After conversion, SalvageOptions can't tell "omitted" from "given as the default". So the detect_dialect path has nothing to consult about what to keep, and it detects everything.

The fix is to record what was given. For comment_prefix and preamble_lines, the OptionValue already carries that in text.has_value() and count.has_value(). Their setters can copy it into a new SalvageOptions::given block. skip_blanks has no tri-state, so I'm adding an OptionalFlag kind that defaults to None. Its conversion sets value.given when the argument is present and not None, then converts the flag with a false default. I'm keeping this separate from Flag rather than widening Flag, because every other Flag option keeps its current default behaviour. The quote and escape don't need new bookkeeping: a quote_char other than '"', quoting off, or a set rules.escape already mean "given". gives_dialect_part() can combine all of these in one check. Stepping around a clang-format-style reflow of the escape_char lambda is incidental.

Around this, the salvage and scan bindings raise a Contradiction-kind SalvageError through raise_contradiction instead of as a file error. The docstring says what is kept and that the width is then inferred as for a given delimiter. The detection code itself still needs a look, to check that it honours `given` and produces Contradiction. Tests should cover several cases. Omitted skip_blanks and skip_blanks=None must both leave given.skip_blanks false, and skip_blanks=False must set it. A comment_prefix of "" counts as given. preamble_lines=0 counts as given. A quote equal to the escape, or a delimiter equal to either, under detection must raise OptionError.